The short names of the nutrient species used in card names (NO2, NO3, NH4, ON, OP, DP, ALG, CBOD, DO) are each written out as a private table in several output sources. These cover the link/node stream outputs, the hydrograph outputs and the overland map outputs. The copies can drift apart, so a warning or error could name the wrong card. There should be one shared list that all the nutrient output code uses, with the messages staying the same.

Right now this file has its own anonymous-namespace array kSpeciesCards, sized kNutrientSpecies and kept in species order. It uses it to build the "OUT_ST_<species>" card text in two places. One is the warning given when a stream request is flagged but there is no channel routing. The other is the dataset labels passed to open_dataset. The hydrograph opener has the same array for "card OUT_HYD_", and the map outputs have it for "card OUT_OV_". So there are three copies of one fact.

I'll put a single inline constexpr table, kNutrientSpeciesCards, in nutrients/nutrient_species.hpp. That header already holds the species naming helpers, such as nutrient_display_name. Each user then includes it and drops its local copy. Making it inline constexpr in the header gives one definition across translation units, with no new .cpp. I size it with a literal 9 rather than kNutrientSpecies, which the header probably doesn't get; that mismatch is worth a static_assert somewhere. The strings and their order stay exactly as they are, so the card names and the wording of warnings and labels don't change. A test could check that the OUT_ST_ no-routing warning and the dataset label for a given species index still read like "card OUT_ST_NH4". It could also check that the table has kNutrientSpecies entries.